The class that holds every known style property and shorthand is called PropertySpecification. That name reads like a document rather than a lookup table of definitions. Rename it so the name matches what it does, and update every user consistently so the code still builds and behaves the same.

Today the stylesheet parser's ParseDeclarations strips comments and splits declarations on semicolons and colons. It passes each name/value pair to PropertySpecification::Instance().ParsePropertyDeclaration and logs a warning when that returns false. ElementStyle goes through the same singleton for SetProperty, GetProperty and the keyword fallback in Compute. The class is a process-wide table that the constructor fills through Add, with lookup by name and shorthand expansion. "Registry" describes that better than "Specification". Only the name is wrong; the behaviour is fine.

I want a pure rename. I won't add a compatibility alias or typedef, because a second name would leave the old one hanging around. The header and source files move to the new name, and every include follows. That covers this parser file, ElementStyle, and the comment in the computed-values header about keyword order. Other places that use the class still need a search. Instance(), GetProperty, ParsePropertyDeclaration and the warning text keep their signatures and meaning. The existing parser and style tests should pass unchanged. Beyond that, it's enough that the build succeeds with no stale references left.